When decompressing an LZMA-compressed ("ZWS") movie, the decoder's dictionary is capped only by the requested output limit. A small file with a damaged or inflated length and large dictionary properties can still make the decoder allocate a huge dictionary, up to the limit. The dictionary should also stay proportionate to how much the compressed data could plausibly unpack to, so tiny corrupt files cannot demand large allocations.

Right now Decompress reads the LZMA properties and clamps `options->dict_size` to `enough`. That value is the larger of `limit` and `LZMA_DICT_SIZE_MIN`. The reasoning behind it holds: no back-reference reaches further back than the bytes we want. But `limit` comes from the header's declared length, and a damaged header can make it large. So a file of a few kilobytes can still get a multi-megabyte or larger dictionary, because the decoder allocates the whole dictionary up front.

I'll add a second bound based on the input size. The output can't reasonably exceed `file.size()` times some packing ratio. Movies pack a few to one, so a factor of 1024 is generous. I'll take the minimum of `limit` and that product, and keep the floor at `LZMA_DICT_SIZE_MIN` so very small inputs still get a valid dictionary. The multiplication happens in `std::uint64_t`, so it can't overflow for any realistic file size. I'll declare the ratio as a named constant next to `kLzmaPropertiesSize`. I considered lowering `limit` itself, but that would change how much output callers may get, and I only want to bound the allocation.

A test should feed a tiny ZWS file whose properties ask for a large dictionary and whose declared length is large. It should check that decoding still behaves correctly, either failing cleanly or producing output, and that valid files still decompress unchanged.